The end-to-end test helper that clicks inside a window can fail when the pointer is already sitting at the target spot. The window then never sees the pointer arrive, so hover-driven buttons may ignore the click. Clicks should land reliably every time.

Today `click` works out screen coordinates from the window's `geometry` plus the offset. It runs one xdotool command that moves the pointer there with `--sync`, sleeps 0.1 s and clicks button 1. If the pointer is already at that pixel, for example after an earlier click at the same spot or when a window opens under it, the mousemove produces no motion. The toolkit then probably gets no enter or hover event, and a component that tracks the mouse may not act on the click. Tests that click the same button twice, or that click right after a window appears, are the ones likely to be hit.

The fix is to always create real motion. I move first to a point 3 pixels right and 3 pixels down of the target and wait 0.05 s. Then I move to the target with `--sync`, wait 0.1 s and click. I keep it as a single `run` call so the timing stays inside xdotool. The neighbouring point must stay on screen and, ideally, inside the window; 3 pixels is small enough for the targets the tests use. A good test clicks the same button twice in a row, or clicks just after a window opens, and checks that the second action happens.